The receiver takes its window position from Xposition and YPosition in minivortleConfig.ini, but it keeps only the low 16 bits of each coordinate. A negative value such as -5 therefore becomes 65531, and the window can open partly or wholly off the screen. The line it writes about a bad value quotes a fixed range of 0 to 65535 rather than the place the window really takes. At start, under a real window manager, the whole window should sit on its monitor, as near to the asked place as it can be, and any coordinate it cannot take as written should be reported along with the one it actually uses.

Today ConvertWindowPosition parses each coordinate, keeps its low 16 bits in lastX_ and lastY_, and says the key with "window position (0 to 65535)" whenever the text does not read back as that value. Nothing compares the number with the monitor, so a small negative number wraps into a huge one and a large number passes straight through. The cause is that the position is treated as a 16-bit field when it should be a place on a screen.

My plan splits the work in two. Reading now keeps the whole number, clamped to 32 bits, and falls back to the last place when the text is unreadable. That gives an asked position, which is fitted to the monitor right away so the early value is sensible. A new PlaceWindowAsLaidOut step runs once the layout is applied. At that point the window's real size is known, so the place is fitted to the monitor again. Only then is a coordinate said, with a range taken from the monitor and the value actually used, and only then is the place fixed in lastX_ and lastY_. Saying the message at read time would be wrong, because the size that bounds the range is not known yet.

The unit-level settings tables can check the message text, but only a real X server with openbox shows where the frame truly lands. So I am adding a ReceiverOnRealScreen test next to the scanner's extreme-position test on a 1920x1080 virtual display. For each case it writes the starter config plus a Position section into a fresh folder and starts the receiver from there. It then reads the memo, taking the number after "), " in the "bad value for … is no window position (" line and checking that the rest is " used". It falls back to the settings value when nothing is said. Last, it checks that the frame lies inside the screen and that its top-left, relative to the screen, equals that pair.

The cases are -5,-5 (the old wrap), 65531,20 (beyond the right edge), 100,40 (fine, so nothing is said), and abc with a number beyond 32 bits. That last case covers the fallback to the last place and the clamp at the nearer limit. A screenshot of each case helps when a window manager moves the frame unexpectedly.